The parameters a, b and c, with their values and slider ranges, are lost when the app restarts. Curves that read them come back sampled with zero. They should be saved with the functions and restored on launch. "Reset all" should forget them too.

Session::saveAll already writes the function register under functionsKey and the plotter settings when the user asks to keep functions. Otherwise it removes both. Session::load's reset path clears settings, functions and plotter settings. Nothing in the session touches the parameters, so their values and bounds are never written to the store. The model now has parametersToDict and loadParametersFromDict, so the session needs a parametersKey entry that it writes next to functions in saveAll's keep branch, removes in the else branch, and removes on resetAllKey in load. Tying parameters to the same choice as functions makes sense because the values only mean something to the curves that read them.

On the read side, load must apply the stored parameters, probably after the functions come back, so that changed values resample the curves that read them. I still need to check where load reads functionsKey. An old store without the key should yield the defaults, since loadParametersFromDict treats a missing or damaged entry that way. A test should save a→4 and new bounds for b with "a*x+1", reload into a reset model, and check the dict matches and the point at x=2 is 9.